An external charge stop (or start) request can get lost. If a phone saves its settings after the request arrives but before the server's next automation pass, its copy of the settings has no pending request, and the car never pauses. A device save should leave a pending external request alone.

The test ExternalStopAndStartReachTheCarThroughTheCycle asks externally for "stop", runs runAutomationPass, and expects a single "pause" action with the car no longer charging. It never covers a device writing its config in between. A device's copy of the profile comes from an earlier fetch, so extern_.ladenStop is false there. When it sends clientToProxy() through updateClientToProxyConfig, the stored flag is probably overwritten with that stale false, and the pass then sees nothing to do. The pending request belongs to the external path and the automation pass, not to the device. So I want the config update to keep the stored extern_ state, probably by merging inside the serialised profile update, rather than trusting the client's copy. Rejecting stale saves with a version check would also block ordinary settings changes, which is too heavy.

I still need to check how the client-to-proxy update builds the stored profile. For the test, I fetch the profile, clear ladenStop on that copy, and assert that the save succeeds. The pass must still issue exactly one "pause" and leave the car not charging.